The shared test helpers for the driver are too thin, so every test file grows its own copies. Each table-driven loop repeats the same three steps before a row: name it for failure output, reset the driver, set up a host. Builders such as a write-variable maker and a host-write wrapper live privately in one file each, and the host-write wrapper hard-codes the variable class and id. I want these common setups and host calls in the shared helpers, with one-line per-row setup that still labels failures by row, so new cases are cheap to write and consistent across files.

Today `Host()` takes no arguments. It fills in `info` and calls `SetComInfo`, but it neither resets the driver nor labels anything. So the table loops in several test files each open with `SCOPED_TRACE(c.name)`, `test::resetDriver()` and `test::Host host`. That is three lines that must stay in that order and are easy to get subtly wrong. I want the host to take the row name and own both the trace and the reset. The constructor will take the row string plus a file and line. The header should probably default these so the trace points at the caller. When the row is non-empty, it emplaces a trace into a member; it then calls `resetDriver()` in every case before configuring `info`. A plain `test::Host host;` passes an empty row and so adds no trace, but it now always starts from a reset driver. I need to check that no test relied on a second `Host` inheriting earlier driver state. The one after the once-read loop looks like it wants a clean start anyway.

I'm dropping the explicit `info.localDeviceId = 0`. Some intake tests treat 0 as the host's own device id, so I have to confirm `info` still ends up with 0 there, most likely through its default initialisation. If it doesn't, the line has to stay.

Several builders move into the shared file. `writeVar` is `makeVar` plus `writeFlag = 1`. `hostWrite` gains `varClass` and `varId` parameters instead of the fixed 4 and 8 it uses now. The header should default them to those values so existing calls keep their meaning. `onceRead` wraps the make-var, set `addrText` and `varId`, `AddListOnceReadVar` sequence and returns its code. `hostRead` calls `GetRegisterData` and returns the bytes together with the return code. It seeds the output with "junk" so a test can see whether the call overwrote it.

`queueRequest` gets simpler. Every caller passes a data offset of 3, and none of them use the frame or the returned reference. So it drops the frame argument, fixes `dataOffset` at 3 and returns nothing. This is better than keeping the wider signature "in case": an unused reference into `protocolList` invites a dangling use after a later append. The one intake caller changes to the three-argument form. The direct-write test in the frames file and the intake `var` helper switch to `test::writeVar`, and the local copies of `writeVar` and `hostWrite` disappear.

In `DebugCapture`, the named `captureHandler` becomes a captureless lambda handed straight to `qInstallMessageHandler`. The handler is only installed while a capture exists, so the separate function buys nothing.

Tests should show that a failing row still reports its name and the caller's location. They should also show that the helper-built cases produce the same entries, codes and frames as the hand-rolled setups did, including the once-read duplicate check returning 3 for a repeated variable and 6 for another one.